A training file whose recording time is NaN, infinite or outside years 1 to 9999 makes date formatting throw. Each caller has to catch that itself, and a missed catch can break a window. Such times should just show as "-" wherever they are displayed, with no exception and no beep.

Right now both DescribeTraining and DateTimeText wrap FormatDateTime in try/catch, because the formatter throws std::invalid_argument when a decoded year falls outside 1..9999. In DescribeTraining, dateTimePart turns the exception into "-". DateTimeText first rejects anything not strictly between 1 and 73000, then beeps and returns "-" if formatting still throws. Every caller has to remember to guard the call, and any caller that forgets probably lets the exception escape, for example when a window loads a header whose DateTime is -inf. With FormatDateTime now returning "-" itself for years out of range, these wrappers can go. dateTimePart becomes a plain forwarding lambda, DateTimeText keeps its range check and drops the beep, and the include of stdexcept in the date-time formatter's file is no longer needed.

Tests should check that NaN, ±inf, ±1e308, max double and the first day past either calendar end all format as "-", and that years 1 and 9999 still format in full. A window test should check that a header with DateTime of -inf opens without throwing and that the stored value is left unchanged.